When the check tool re-encodes the settings a fit reports at the lowest quality, it drops the lossy level whenever that level is below the quality's own level. The re-encode then does not match what the fit produced. It should reproduce the fit's choice exactly.

Today main reads the fit's quality, lossy level and colour count and builds "-q best -O -Q" plus "--colours". It adds "--lossy" only when the quality is kLowestQuality and the level is strictly above LossyLevel of a Best-palette lowest-quality ExportOptions. That matched the old search, whose lossy steps started at exactly that level and only went up. The search now starts its lossy steps at quality 1's level for frames as grainy as the sample, and no lower than a floor. For frames that are not fully grainy this can sit below LossyLevel(lowest), so the first steps name levels the tool silently ignores.

I change the test from greater-than to not-equal. At quality 1 with no lossy step, the fit names the quality's own level, and omitting "--lossy" still reproduces that. Any other level means a lossy step and must be passed on. One edge case needs a look: a lossy step that rounds to exactly the own level can't be told apart from plain quality 1. Quality 1 applies its level only as far as a frame is grainy, while an asked-for level applies to every frame, so the two may encode differently.

A test should pin down three things. At quality 1, a level below the own level passes "--lossy". A level equal to it does not. Other qualities never pass it.